The program has no way to choose where the change journal goes when it is started. The journal location should be settable from the command line with a `--journal URL` option. The URL is a SQLite file path or a postgresql:// URL. It overrides the JournalLocation setting, and an empty value means the default file. This allows a single run, such as a test or a shared-database session, to log elsewhere without changing the stored setting.

Right now main builds the window with a default-constructed `cfg window;`, so `WindowOptions` keeps its defaults. The window then opens its `WindowJournal` at `WindowJournal::StoredLocation()` whenever `options.journalLocation` is empty. That means the only way to redirect the journal is to edit the stored JournalLocation setting. A second invocation, or a test, would change that setting for every later run. I want a per-run override that leaves the setting alone.

I'll declare a `QCommandLineOption` named "journal" that takes a value named URL, and add it before `parser.process(app)`. I'll fill a `WindowOptions` with `parser.value(journal)` and pass it into `cfg` by move. When the option is absent, the value is an empty string, and the constructor already falls back to the stored location in that case. So plain runs behave as before, and an explicit empty value also gets the default.

The window is built before the check-install branch, so that path picks up the option too. A test should pin down three things: the option's value reaches the journal location, and both the absent and the empty option resolve to `StoredLocation()`.